The runtime value handle has grown into a catch-all. Besides its kind, payload and conversions, it also carries the break, continue and return signals, the hole marker, equality and identity, and method dispatch by name. Every file that only needs a number or a string ends up depending on all of that, and the class is hard to read and to change. The value type should hold only what a value is. The behaviour that programs give to values should live next to it, and the command code should keep working the same way on top of that split.

In the command implementations, the value handle is asked for almost everything. methodCall dispatches through receiver.applyWithName. breakCommand and continueCommand build their signals with Value::breakValue() and Value::continueValue(). returnCommand wraps its data with Value::returnValueWithData. sequence refuses control values through value.isControl(). endsSwitch uses isControl and isBreak to decide whether a case body stops the switch. Those factories and predicates are being taken off the handle, which now keeps only its kind, payload and conversions. Control signals move to APMPControlValue, method calls to APMPMethodCall.h, and comparisons to APMPValueComparison.h. This file has to follow that move.

For this file the work is mechanical. I include the three new headers and swap each member call for its free or static counterpart. That means APMPApplyWithName(receiver, name, arguments, scope, error), the APMPControlValue::breakValue, continueValue and returnValueWithData factories, and APMPControlValue::isControl and isBreak. I keep the logic as it is. sequence still fails with kAPMPErrorArgumentKind on any control value and otherwise returns its last argument. endsSwitch still maps break to undefined and passes continue and return through unchanged. I could keep thin forwarding members on the handle so callers need not change, but that would leave the coupling the split exists to remove.

Elsewhere, the handle's private kind constructor becomes a public explicit one, and it turns heap kinds into undefined. I need to check that every value built from a bare kind is one of the data-less kinds, or else it silently becomes undefined. A return signal cannot be built that way. returnValueWithData has to allocate its object and go through object(). The tests should pin down what each kind produces when built bare, which kinds isControl, isHole and the control type name recognise, that copies of these values are safe, and that a return value carries its data. Other command and array code still needs the same call-site update.